The differential test that plays through games occasionally reads freed memory. After a search, the engines still refer to the temporary position copy the search used, and then the test reloads their boards from it. Each engine should load from the live game position so comparisons are reliable.

SearchWith copies the incoming position into a local TFenPosition and searches from it. That leaves each engine's source pointing at the copy, and the copy dies when the function returns. In SearchesThroughGames the loop then calls LoadBoard on both e.Literal and e.Fast to compare their generated quiet-move lists, ordered by the history table the search left. Those calls read through a dangling source, which is undefined behaviour and can make the two engines diverge for no real reason.

I could change SearchWith to restore the source before it returns. But it holds the caller's object only through a const reference, so that is awkward. Instead I point both engines at position.Source() right before they reload. I also add a note to SearchWith that the source is stale afterwards, so other callers know. Any other LoadBoard call that follows SearchWith probably needs the same fix. The test should show both engines loading the current game position, with matching move lists.